Several controls in the camera window misbehave. A slider moved with the arrow or Page keys, the mouse wheel or a click on its groove has no release, so the operator's change may never reach the camera. When the camera reports a zoom method or contrast type that its list does not offer, the list shows no entry, and sending it would put 255 on the wire. When the ROI warning box takes the focus, the control the operator clicked into finishes an edit nobody made. All three should behave as the operator means them to, and tests should hold them there.

The slider tests today only prove that a drag sends once, on release: draggedSliderSendsOnlyOnRelease holds the gamma slider down, checks that nothing is sent, then releases and expects "setGamma 91750". A slider moved by the keyboard, the wheel or a groove click is never pressed down, so release-only handling probably drops those moves. I want these moves treated as finished edits, each sent once with the same encoding and the same log report as a release. The test table covers every kind of move, on sliders from each of the three pages. Gamma by Right should give "setGamma 78643" and by PageUp "setGamma 98304", both reported as "Set GAMMA value OK". Sharpening by one wheel notch should give "setSharpening 384" with "Configure EDGE CORRECTION OK". CLHE by a groove click should give "setClhe 1040", and GMS by an arrow key "setGms 101". The detector's nbBoxesSlider on the IA page must send nothing, because that page sends only through Apply.

Each case has to switch the tab widget to the slider's page first. The pages stay disabled until a camera connects, and they should only take input when they are current and visible. I send the wheel notch as a constructed QWheelEvent at the slider's centre, with an angle delta of 120. The groove click has to land beside the handle and above the tick marks, so I click near the right edge at a quarter of the height. Each case also checks that the value really rose. Without that, a click that hit nothing would pass the "sends nothing" row for the wrong reason.

For the lists, the simulator can report a zoom method of 2 or a contrast type of 2 that the lists do not offer. The combo box then has no current entry, and its index of -1 would reach the camera as 255. The wanted behaviour is to send nothing for that field and to log why. For zoom the message is "Zoom not sent: no interpolation method selected". For contrast it is "Contrast type not sent: no contrast algorithm selected". This must hold both for a single edit, typing 2 into factorZoomEdit, and for the bulk run through ApplyParamsUser. In the bulk case everything else still goes out, so the expected list is bulkRun with just "setZoom 1,640,512,0" or "setContrastType 0" taken out. I check the log by containment rather than equality because the bulk run logs many lines. The IA tab gets the same guard for its resize mode and output type, which refuse the whole record.

The ROI case is subtler. I set X2 to 300 and type 400 into X1, then click into gammaEdit or into x2RoiEdit. That finishes the X1 edit, and its check raises the warning box. The box then takes the focus from the control just clicked, which finishes that control's edit too, and that edit must not go out. Only the corrected X1, "setRoiX1 300", should reach the camera. The test needs an active window and real focus, hence setActiveWindow and QTRY_VERIFY on hasFocus. It also needs a MessageBoxAnswerer to dismiss the box and record its text, "ROI X1 must be lower than ROI X2".

The same focus-loss path matters when the window is destroyed while a spin box has the focus. A slot run then would read a form that is already gone, so the main window test is getting its own case for that, and the slot wiring probably needs a guard for both cases.

I need QTabWidget and QWheelEvent in this file, plus the new slot declarations beside the existing ones.